Restoring a backup over the live shop database can leave it in a bad state. While the restore runs, the live database is first closed to connections and later renamed away, so a crash or failed step can leave it refusing connections or under a temporary name. A workstation that reconnects at the wrong moment can also make the restore fail. The shop database should be replaced in one step. Until then it stays as it was and under its own name. Failed attempts should be retried, and any failure should leave the live database untouched.

Today `swap` sets `ALLOW_CONNECTIONS false` on the live database and records this in `liveLocked`. It then terminates the other sessions and polls `pg_stat_activity` in 50 ms sleeps for up to `sessionWaitMs`. After that it renames the live database to `oldName` as one statement and `newName` to the live name as a second. If the second rename fails, it tries to rename the old one back. If that also fails, `liveRenamed` is set and `undo` can only log the name the original now has.

Each step changes persistent server state on its own. Between the two renames the shop's name does not exist, so any workstation connecting in that gap gets an error. If the process dies after the lock, the live database keeps refusing connections until someone turns them back on by hand. A session that reconnects after the termination makes the first rename fail, and the whole restore fails with it.

I want the two renames in one transaction on the maintenance connection. PostgreSQL allows `ALTER DATABASE ... RENAME` inside a transaction block, unlike `CREATE DATABASE` or `DROP DATABASE`. So either both names change at commit or neither does, and the live database is never left without its name. As I understand it, a rename already waits a few seconds for ended sessions to go and fails if one remains. That makes my own polling loop and the `QThread` include unnecessary.

The connection lock existed only to keep workstations out during the gap. I would rather not keep it: it is the one piece of state that survives a crash. Instead, `swapOnce` ends the sessions, opens the transaction and does both renames. `swap` tries it up to `swapAttempts` times, clearing `run.error` between tries, so a workstation reconnecting in between costs one attempt instead of the whole restore. Only after a successful commit does `newMade` become false. With the lock gone, `undo` only has to drop the new database, and `liveLocked` and `liveRenamed` can go. The old database gets `DROP DATABASE ... WITH (FORCE)`, because something may have connected to it after the swap. A failure there is still only logged, since the restore itself has already succeeded.

Edge cases: if the transaction cannot start, or the commit fails, the attempt counts as a failure and the next one starts over. A failed rename inside the transaction should be rolled back when the `Transaction` object goes out of scope. That needs a look in its destructor, because a retry on an aborted transaction would otherwise fail straight away. The retries also depend on the error message being reset, so the final failure reports the last cause.

To test this from outside, I'll add a small hook: a step observer set through `setRestoreStepObserver`, called at named `RestoreStep` points. The steps are NewCreated, NewFilled, SessionsEnded, LiveRenamed, NewRenamed, Swapped and OldDropped. The header needs the enum and the setter declared, probably with `<functional>`. A test should reconnect a workstation at SessionsEnded and check that the restore still succeeds through a retry. It should also make a step after LiveRenamed fail and check that the live database keeps its name, data and connectability, with no leftover databases. Finally, it should check that the old database is gone after a success. The shell-side tests, which now ask Yes/No and make the user choose the day, are a separate matter, but they should still find no leftover databases.